The home trash location is wrong when XDG_DATA_HOME holds a relative path. Today that value is used as is, so deleted files land in a folder relative to wherever the program runs. The XDG spec says to ignore a relative value, which means the trash should then fall back to ~/.local/share/Trash, as it already does when the variable is unset.

Right now TTrash::DefaultHomeTrash reads XDG_DATA_HOME itself. It only falls back to QDir::homePath() + "/.local/share" when the value is empty, so a value like "rel/data" produces "rel/data/Trash". That trash is relative to the current directory and moves whenever the directory changes. The spec says a relative value counts as unset. Rather than add an absolute-path check here, I'll have DefaultHomeTrash append "/Trash" to XdgDataHome() from registry/XdgDirs.h. That helper probably already ignores relative values, and using it keeps one rule for the data home everywhere. It still needs a look to confirm it treats empty and relative values the way the trash requires. The comment in the header should say "unset or relative".

The test should cover three cases: an absolute data home gives <value>/Trash, while a relative value and an empty one both give the home folder's .local/share/Trash. Because it changes a process-wide environment variable, it has to restore the previous value when it ends.